When a song's information file exists only under another letter case (say "merel-lantern.ini" for "Merel-Lantern.mp3"), a play should be counted in that existing file. It should not go to a new "Merel-Lantern.INI" beside it. This must also hold when the song is playing during the full scan. Once the file is renamed to the song's own name and rescanned, that name is used. Once another information folder is chosen, the old folder's names no longer apply. The folder index is large for big libraries, so its memory per file should shrink.

Today the catalogue keeps a SongInfo::Locator for its whole life, rebuilt in setFolders. Both collectRow and infoPathOf go through it: find during a full scan, locate when a path is needed later. That keeps a whole-folder index alive between scans just to answer the occasional path question, and what locate answers can drift from what the scan read. I would rather have the full scan own the locator and pass it in through Folders. The catalogue then remembers only the exceptions: songs whose file, in that scan's listing, is not their own ".INI" name. For that, Found needs to say whether the match was the exact own name, so I add ownName, set only on the exact-match return. infoPathOf then looks the song up in the sorted exceptions and otherwise falls back to InfoFilePath. Building both paths needs the "folder plus slash plus name" rule, so I pull the private withSlash out as PathInInfoFolder. setFolders clears the exceptions, because a new folder invalidates them.

Because the index now lives only for a scan but can have an entry for nearly every song, I pack Entry into 16 bytes. A file name is at most 255 bytes, so length fits in 31 bits and plainFile takes the top bit. A static_assert keeps it at 16. Buckets cost 4 bytes each, so I size them for two to four entries instead of one or two: the loop compares against 4 << bits.

Tests should pin down where the play lands in each case: nothing else happened, the song was held open during the full scan, the variant was renamed to the song's name and rescanned, and another folder was chosen. Each case should also check which file must not appear.